The connection (bagc) and the signed-in user's details (sbilgi) are public members on the main window TForm1. Every harness that drives the window reaches into them directly. The connection and the user info belong together as one session and should be reachable through the main window's session object. This benchmark needs to follow that, so it keeps building and measuring the same thing.

Today this benchmark starts a server on a local port and builds a TForm1. It sets w.bagc's host and port, then opens it. It makes a TServerMethods1Client on that connection and copies the "BENCH-WS" workstation info into w.sbilgi. It then applies the user type from w.sbilgi.MusteriTipi(). Later it passes w.sbilgi to textNear for the 1000 and 10000 row runs and closes w.bagc. The window now groups these two under session(), with accessors bagc() and sbilgi(). The direct members probably go away, so this code would no longer compile against the main window.

The fix is mechanical. Each use becomes w.session().bagc() or w.session().sbilgi(), the proxy gets a pointer to the session's connection, and textNear gets the session's user info. I keep the same order of open, fetch, apply type, search and close so the timings and memory numbers stay comparable. I would not add a local alias for the connection. The other harnesses being updated, the end-to-end, order and screenshot tools, all write the full accessor chain inline, and matching that keeps the call sites uniform. No new behaviour needs a test here. The check is that the benchmark still builds and produces results for both row counts.